The shared state behind our mutexes (latest values, live value slots, aside calls, MQTT writes, push buffers, peer registry) has no compile-time check that it is only touched while its lock is held. We want the compiler to flag any unguarded access, so locking mistakes surface at build time rather than as races.

Right now LatestValues::Put and TakeAll lock a plain std::mutex with std::lock_guard. Nothing ties places_, waiting_ or generation_ to that mutex, so a later edit that reads them outside the lock would compile silently. Clang's thread-safety analysis needs an annotated capability type and a scoped locker it understands. So I switch the member to the project's Mutex wrapper from common/mutex.h, mark the three fields GUARDED_BY(mutex_), and take the lock with MutexLock. I leave current_ unannotated because only the taking thread uses it. TakeAll still locks before any guarded access. Put's handle bounds check reads places_.size() before it takes the lock, though, and the analysis will probably reject that, so I still need to look at it.

I make the same switch in every class that owns a mutex. MqttWrites::Run used std::unique_lock with condition_variable_any, so MutexLock must also work as a lockable for wait(). LiveValueSlot reads value_.valueClass without the lock, so that read needs its own exempt accessor. The real test is a clean build with the analysis turned on, and existing behaviour must not change.